Two costs show up on every statement. Binding a parameter by name hashes the name each time, although statements have only a few short placeholder names and callers bind them in the same order on every run. Opening a transaction also costs its own round trip: the BEGIN runs and waits on its own before the first real statement goes out. I want binding by name to be cheaper, with unchanged results: any order works, and unknown names are ignored. I want BEGIN to go to the server together with the transaction's first statement.

Today `number()` fills `m_slotByName`, a QHash from placeholder name to slot, and both `bind` and `boundValue` look names up there. For a statement with a handful of names, hashing a QString on every bind costs more than comparing it to a few short strings. Callers also tend to bind in a fixed order. So I will drop the hash and add `slotOf`. It scans `m_ph.names` starting just after the last name it found and wraps around, so a repeated order usually hits on the first comparison. The cursor `m_nextSlot` has to be `mutable` because `boundValue` is const and goes through the same search.

Edge cases for the search. An unknown name scans all n entries, returns -1 and leaves the cursor where it was. With no names, n is 0, so the loop never runs and there is no modulo by zero. When `boundValue` is called before anything is numbered, the names list is empty, so it still returns an invalid QVariant as before. A placeholder used twice, like `:a` in the test, maps to a single slot.

In `send`, a statement only goes into the pipeline when the session already has one open on this connection or the connection is INTRANS. Otherwise it runs at once through `exec`, and that includes the BEGIN itself, which means an extra round trip. I will recognise a parameterless BEGIN on an idle connection that has no pipeline yet: its text, trimmed and compared case-insensitively, is "BEGIN". That statement gets enqueued instead, so it travels with the next one. Before enqueueing it I reset `s.lastFailure` and flush released statements once `kReleaseBatch` is reached, since this is the point where a transaction starts. I will not try to detect BEGIN somewhere further up: the decision belongs where the pipeline decision is already made. The commit and rollback paths, and how `transactionDepth` is tracked, probably need a look, so that a queued BEGIN with nothing after it still gets flushed and ends cleanly.

Tests should pin down a few things. Names bound in several orders, with repeats and an unknown `:x`, must each land in their own place, and `boundValue` must agree. A read sent ahead inside a transaction must get its rows once a later statement waits. Empty transactions, whether committed or dropped, must leave the depth at 0. A duplicate-key first statement must throw Unique and roll back along with its BEGIN, and the session must keep working afterwards.